STL text files that do not start with exactly lower-case "solid", with "facet" and "normal" inside the first 1024 bytes, are decoded as binary. The read then succeeds with garbage triangles and gives no message. This hits upper-case keywords, a byte-order mark, leading blanks, and long names. A file should be binary only when its size fits its facet count. Otherwise it should read as text, or be refused with a reason.

Today stlIsBinary treats a file as binary whenever its size is exactly 84 plus 50 times the little-endian count at offset 80. It treats a file as text when its first 1024 bytes begin with "solid" and contain "facet" and "normal". Everything else falls to binary. A file with upper-case keywords, a leading blank or line end, a UTF-8 mark, or a long name pushing the first facet past byte 1024 is therefore parsed as binary records. A big-endian count or a trailing partial record also misses the binary test. The header comment describes only this two-way rule.

I want a three-way answer: 1 binary, 0 text, -1 neither. The binary test comes first. The count is read in either byte order, and it must equal the number of whole records or, when the last record is cut short, one more. A text file's letters at byte 80 give a count of hundreds of millions, which no file of that size meets. Failing that, a file is text when it opens with "solid" in any case, after an optional byte-order mark and blanks or line ends, and its first 1024 bytes hold no NUL. I would rather refuse a file than guess.

The cases to watch are facet-less text solids padded to the sizes of 1- and 2-record binaries (134 and 184 bytes), which must stay text. A header-only file with count 8 must give -1. stlReadFile has to fail with -2 on -1, so its comment needs the new reason. Tests should cover each case table entry, including the triangle counts for the cut record.